The error messages produced when saving a game file, writing the high-score table, extracting pictures or replacing files are hard-coded English. Other parts of the application can be translated, but these failure messages cannot, so a user running a localized build still gets English text such as "cannot save (…)" or "write failed (…)". These messages should be translatable through the normal Qt translation workflow, kept together in one context so translators can work through them as a set. The wording and the inserted values, such as file names, offsets and system reasons, should stay as they are.

Today every failure in this file is built with QStringLiteral. That covers the "%1: %2" prefix in WriteGameFile's fail lambda, the "cannot save", "write failed" and "cannot replace the file" messages, and the high-score table message in WriteScoreTable. lupdate never sees these strings, so no translation can reach them. The system reason comes from file.errorString(), which Qt may already localize. That leaves the surrounding English as the only untranslated part.

This is plain C++ code in free functions, not a QObject subclass, so tr() is not available. The lambda in WriteGameFile is no help either. I'll use QCoreApplication::translate with a fixed context, "GameFile", and use the same context in the writer, the picture extraction and the file replacement helpers so the whole group lands in one place in the .ts file. I'm leaving QT_TR_NOOP aside because these strings carry runtime arguments and are built at the moment of failure, so translating them on the spot is simpler. Each file needs the QCoreApplication include. The "%1: %2" prefix is also a translatable string, which lets languages that order or punctuate differently change it. The arg() calls stay exactly as they are, so placeholders, the offset and the errorString values are substituted the same way as before.

With no translator installed, translate() returns the source text unchanged. So the existing behaviour, and any tests that compare message text, should still pass as they are. What a test should pin down is that the English output is identical, for example that a failed open still yields "name: cannot save (reason)". Ideally a check also confirms that lupdate extracts these strings under the GameFile context. RecordName's output is inserted as an argument and probably stays English; that needs a look separately.